The formula check column in the wage formula list (工资公式) goes stale. Each row is checked against the wage items and the other formulas, but those can be changed in 工资项目定义 or in other windows while the list stays open. The findings then describe data that no longer exists. The check also only looks at the item list, so a formula that conflicts with or depends on other formulas gets no useful result. The list should re-read its data when the user presses F5 and whenever they come back to the window. The current row should stay where it was.

Right now the constructor opens the list once through OpenList. That loads m_items from WageItems::list, clears m_findings, and runs Formulas::listSql. The onCalcFields callback then calls CheckFormula for each row with the fname, gs and con strings and m_items. The result goes into m_findings under xh and into the calculated column as CheckSummary. Nothing runs that again later. If an item is renamed or deleted elsewhere, or another formula is edited, the check column stays wrong until the window is closed. The check also can't reason about other formulas, because it never receives them.

I'll load the formula list next to the items in OpenList, as m_formulas from Formulas::list. I'll pass the row's data to CheckFormula as a single FormulaRow along with both lists. That means CheckFormula's signature changes in the other file, and the FormulaRow type has to exist there. Any other callers of CheckFormula need a look too.

For refreshing, I'll add an F5 QAction on the widget with a WidgetWithChildrenShortcut context, so F5 in another MDI child doesn't trigger it. Coming back to the window has two separate cases. The first is the whole main window being reactivated after a dialog or another program. That shows up on this widget as QEvent::WindowActivate, and I only act if the query is open and the widget is visible. The second is switching between MDI children, which doesn't deliver WindowActivate to the child. For that I'll listen to the QMdiSubWindow's windowStateChanged and react when WindowActive goes from off to on. The subwindow frame doesn't exist during construction. So I'll connect on ParentChange, using Qt::UniqueConnection so reparenting doesn't stack duplicate connections. I'll override event() to handle both cases and always pass the event on to MdiChild::event. A periodic timer or a change-notification bus would also work, but they cost more and would refresh windows nobody is looking at.

Refresh has to keep the user's place. Before reopening I'll remember the current xh and the row index, but only read xh when the query is open and not empty. After OpenList I'll try locate on xh. If the record is gone, or there was none, I'll fall back to setCurrentRowOrLast with the old index. That covers a deleted last row, which should leave the cursor on the new last row instead of an invalid one. OpenList already clears m_findings, so stale entries for deleted rows don't survive.

Every refresh path goes through Guarded or ConnectGuarded, so a database error during activation shows up the usual way instead of escaping from an event handler. One edge case: activation can arrive while the window is being set up or before the query is open. Checking isOpen avoids reading an unopened query.

Tests should pin down a few things. F5 re-reads items and formulas and updates the check column after an item changes in the database. Activating the subwindow, and reactivating the main window, both trigger a refresh, and repeated parent changes don't double it. The current record stays on the same xh across a refresh, and drops to the nearest row or the last row when that record was deleted. An empty list refreshes without error.